The main window now changes its behaviour while a statement is waiting on the shared connection, and when that connection is lost. The GUI test helpers still have no easy way to open a main window that is logged on to the test server. Tests need one so they can exercise this behaviour, and each such test should fail if an exception report appears.

The test helper header can already run a GUI body through RunGui and log on through the Postgres logon dialog with LogOnThroughTheDialog, which fills the server page and clicks btnConnect. Every main-window test would otherwise repeat the same steps: build a TMainForm, arm the dialog, show the form, wait for it to be logged on, run the checks, then confirm that no exception report was offered. I am putting these steps in one inline helper that takes the body as a std::function over TMainForm&.

The order matters. The form has to exist first. LogOnThroughTheDialog has to be armed before show(), since the form probably opens its logon dialog on first showing. Then drive::WaitFor on form.LoggedOn() is asserted before the body runs, so tests never start against a window that is still logged off.

The check on Reports() sits outside RunGui, so it covers the whole run, and it prints the joined reports when it fails. Because ASSERT_TRUE fires inside the lambda, a failed wait only returns from that lambda and skips the body. The reports check after RunGui still runs.

I also need to include the MainForm header here.